DCMTK's log output only reaches our pipeline at WARN and above. Even when the log filter enables DEBUG or TRACE, DCMTK's own debug chatter is dropped at the source. That makes protocol-level problems hard to diagnose. DCMTK should pass on whatever our sinks' filters actually let through.

Right now route_dcmtk_logging runs once under a std::call_once. It replaces the root oflog appender with ForwardAppender and hardcodes the root level to WARN_LOG_LEVEL, so nothing more verbose ever leaves DCMTK. I want the bridge level to follow the most verbose level any sink's filter enables. The pipeline can compute that from the filters and push it in, so the header needs a setter that takes an optional Level, with nullopt mapping to OFF. Routing may be installed before or after the pipeline sets the level, through the dicom hook. So I'll drop call_once in favour of a mutex guarding both the stored level and a routed flag. Then a level set mid-installation isn't lost, and the level is applied immediately or at install time. The default stays WARN.

Tests should pin down two things. With a DEBUG filter, DCMTK debug records arrive under kDcmtkLogTarget and trace records don't. The existing WARN test should set the level explicitly, since the setting is process-wide.